The relay writes bytes to a DTU's virtual port in two places, each with its own copy of the null check and the exception handling. The two copies have already drifted: their log messages differ. Writing to a port should behave the same wherever it happens. A missing port, or a write that throws, should do nothing except log one uniform debug line.

Today onCenterData writes field data to the port looked up through inbound_, but only when the DTU has no Modbus bus. It wraps WriteData in a try/catch and logs "port write failed for" with the id. onPortReadable passes fromLocalMaster a callback that looks up ports_.value(handle) and wraps WriteData the same way, but its log line has no id. Both places mean the same thing: no port, or a write that fails, is silence. I'll move that into one private member, writePort(IVPort*, const QByteArray&). It returns on a null pointer, catches std::exception, and logs one message. I'll declare it in the header next to sendToDtu. The bus test stays outside it, in onCenterData, so that a bus DTU still skips the write.

The callback keeps capturing handle rather than the pointer, and looks the port up again each time it is called. An answer that arrives after the port has gone then finds nullptr and does nothing, as it does now. The one change anyone could notice is that the centre-data log line loses the DTU id. That line is debug output only.

A test should cover three things. A non-bus DTU's data reaches its port. A bus DTU's data does not. A port whose WriteData throws, or a handle with no port, leaves the relay running, with dataDelivered still emitted.